Any code can assign the updater's run state directly. The state is a public plain integer with loose `rs…` constants, so a stray number or an unrelated integer can be stored into it. A state change also leaves no trace in the debug log, which makes it hard to follow a long or cancelled run from a log.

The state should be a distinct type that only accepts its own named values. Everyone should still be able to read it. It should change in exactly one place, and every change should be logged.

Today `TFUpdater` exposes `int32_t runState` as a public member, with an unscoped `TRunState` enum holding `rsIdle` through `rsCancelled`. The form code assigns it directly: `FormCreate` and `box_hostChange` reset it to idle, `FormClose` sets it to cancelled, and `CheckVersionIndex` and `InstallFiles` set it to ready. Other assignment sites probably exist elsewhere in the run code and need a look. The tests read it in the same raw way and compare it against `rsReady`, `rsIdle`, `rsPatchDownload` and `rsServerList`. One window test even writes `rsReady` into it to set up a finished run. Because the field is an `int32_t`, nothing stops an arbitrary value, and no single point sees every transition.

I'll turn the enum into `enum class RunState` and keep the same numeric values, so anything that relies on the numbers stays consistent. I'll also declare a `RunStateName` so the log can print a readable name. The field becomes a private `runState_`. Readers get a `State()` accessor, and the only writer is `EnterState`, which logs the change. I could keep the public field and just add logging at each assignment, but that would rely on discipline that is already failing. A single setter enforces it and makes the log complete. Inside the class, `RefreshVersionAndCaptions` can keep reading `runState_` directly, since it is a member.

A few cases need thought. `FormCreate` enters idle even though idle is already the initial value, so the log will show an idle-to-idle entry. That is probably fine and maybe even useful as a marker for the start of a run, but I should decide whether `EnterState` logs same-state calls. `FormClose` sets cancelled while a connection is still open. That ordering must survive, because the disconnect handling probably reads the state, so the call has to stay before `sock_http->Disconnect()`.

Every reader outside the class has to switch to `State()`. That includes the headless driver that decides whether to click start after a ready run, the window-actions test that now sets up its finished run through `EnterState(RunState::Ready)`, and the update-run tests. Among those, the test that cancels mid-decode compares against the patch-download state inside its loop callback, and `CancelWhileWaiting` checks for idle after a cancel. The header comment that tells readers where the run's state lives also needs to point at the accessor.

The tests should pin down the observable outcomes with the typed values. A full two-thousand-file run ends in `RunState::Ready`. A twenty-thousand-kept-files run stops in `PatchDownload` with the check button enabled. Both cancel paths end in `Idle` with the form still open. An unreachable first request leaves the state at `ServerList`. The existing expectations carry over unchanged in meaning. Because the enum is scoped, any missed raw-integer comparison will fail to compile instead of passing silently.